The report layout tests only check the autoSize flag on the labels that the print window fills in: user, company and period. They never check what is actually drawn when those labels hold long text. We want a test that confirms the rendered result. A long user name should grow past its designed width and not be clipped. Long company and period texts should stay inside their frames and be clipped there. Without this, a layout can regress and print overlapping or truncated text while the tests still pass.

Right now `settings()` loads each layout and checks that the labels listed in `filledByWindow` are empty Label components. It then asserts `autoSize` on the first of them and no autoSize on the other two. That is only a property check. It says nothing about the item the generator emits, its frame width, or whether the Clip flag is set. What we care about is the printed output, so the assertion should move into a behavioural test and the property checks should leave `settings()`.

I'll add `windowLabels` and reuse `settings_data()` as its data function, so both layouts are covered with the same resource and label list. I build a `LayoutReport` over an empty `RowsCursor`, using `kDayFields` for the synthetic resource and `kAnalyticFields` otherwise. I set every window-filled label to a very long string and call `generate()`. For each label I collect what `drawnBy` reports for that component. It must be exactly one item, carrying the full text, at x equal to 6350 plus the component's left. That offset is probably the page margin. For index 0 (the user label) the Clip flag must be clear and the frame wider than the designed width. For the others, Clip must be set and the frame width must equal `c.width` exactly.

Pinning the count to one also catches a long label that wraps or splits into several items. The check on the full text catches truncation of the string itself, as opposed to visual clipping. Tying "grows" to position 0 depends on the order in `settings_data()`. That order is already how `settings()` treated the first entry.